A file copy through this Windows-call layer on Linux cannot be stopped once it starts. On Windows a caller passes a cancel flag to CopyFileEx, and the copy ends with ERROR_REQUEST_ABORTED and no partial target. Here a long copy to a slow card has to run to the end. Also, when the process is killed mid-copy, the temporary files the copy writes stay in the target folder with nothing to remove them. Copies should be cancellable the Windows way, and there should be a way to clear a folder of those leftovers on a later run.

Today CopyFileEx resolves both paths, builds CFileCopy::Options, and sets beforeWrite to a lambda that only consults the test fault hooks, faults.Write(offset, size). It then hands the rest to CopyResolved. Nothing reaches the loop from the caller, so a copy cannot be interrupted. I want an overload that takes a const std::atomic<int32_t>* cancel, mirroring Windows' pbCancel. The existing three-argument version forwards to it with nullptr, so every current caller behaves as before. ERROR_REQUEST_ABORTED needs to exist in the header with Windows' value, 1235.

The natural hook is beforeWrite, which already runs before each piece of data and can return an error. I check the flag there rather than adding a separate cancel field to CFileCopy, which would mean touching the copy engine. It also stays consistent with how faults already abort a copy. CopyResolved is documented to leave no partial file on failure, so it should clean up after a cancel too, though I should confirm it treats an arbitrary error code like the others. I check the flag twice: before the fault hook, and again after it if the hook returned success. faults.Write can hold a piece up (a slow card or a test's hold), and a cancel set during that wait should win rather than let one more piece through. A real fault error is returned as is. A null pointer means never cancelled.

For killed processes, CFileCopy writes under temporary names, and those files remain after a kill. I add DeleteCopyLeftovers(folder). It resolves the folder for write access, lists files including hidden and system ones but not symlinks, and keeps only names that CFileCopy::IsLeftoverName accepts. It lstats each one and unlinks it only if it is a regular file. It returns the count removed, and 0 if the folder does not resolve. Using the copier's own predicate keeps it from touching user files.

Tests should pin down several things. A pre-set flag fails with ERROR_REQUEST_ABORTED and leaves no target. A flag set while a piece is held aborts after the hold. A null flag changes nothing. DeleteCopyLeftovers removes only leftover-named regular files and leaves ordinary files and symlinks alone.